The quantity report window's pop-up panels (date, sort, group, stock entry) do not behave like proper dialogs. Several can be open at once, and the sort panel stays live under the group panel. Enter only works when the default button happens to apply. Escape does nothing. The stock entry field opens on whatever was typed last instead of the figure for the group whose button was clicked. Operators work from the keyboard, so each panel should take the input on its own. Enter should confirm it, Escape should close it, and the stock field should open on that group's current figure with its text selected.

Right now every entry point in QuantityReportWindow shows its panel with show() and raise() and leaves the others alone. So opening the sort panel from Definisiizvestaj1Click while the date panel is up leaves both visible. BitBtnClick shows m_stockPanel, puts focus on its value field, and only then sets m_stockGroup. It never loads m_report.stock for that group, so the field keeps stale text. Enter is handled through setDefault on each panel's button, which only helps when focus happens to sit where the default button applies. Escape is not handled at all.

I'll give the window a private openPanel(ReportPanel*) that hides the other three panels and then shows and raises the chosen one. The date, sort and stock entry points go through it. The group panel is the exception, because it is opened from the sort panel's Button5 and the sort panel has to survive underneath. It uses the panel-level showOver(m_sortPanel), which disables the panel beneath until the group panel is closed on its own. Key handling belongs in ReportPanel: Return or Enter clicks the default button if it is enabled, Escape hides the panel, and showEvent moves focus to a chosen first widget with a tab reason so a line edit's text comes up selected. The stock panel also gains an open(figure) that fills the field for the clicked group. I set m_stockGroup before opening the panel so the state is right by the time the field is filled. Button8Click still parses the field and stores the value.

One edge case is hiding the group panel because the whole window hides. That must not re-enable the sort panel, so the hideEvent check on isHidden() matters. The test should cover several things. Enter in a date field applies the moment and closes the panel. Clicking stock buttons for groups 1, 2 and 1 again shows 0, 0 and then 80, with the text fully selected each time. The sort panel is disabled while the group panel is up.